With "Force reconnect" turned on, a failed connect is retried at once and over and over. It spins without a pause and gives the user no word on what is happening. A server that accepts the TCP connection but never answers the login leaves the client hanging with no error. A server that closes the connection during the login goes unnoticed in the same way. What is wanted: retries that wait a pause which grows up to a limit, with each attempt noted in the console and "Connecting..." shown while a retry waits. Going offline must cancel a retry that is waiting. An unanswered or refused login should end in the connect-failure box, or in a quiet retry when "Force reconnect" is set.

Today `runConnect` loops on a failed open when forced, and nothing slows that loop down. The test for it could only count more than 20 status updates. The login is fire-and-forget: the login lines go out and the connection then waits on the reader for "2010 NAME". Nothing notices silence, and nothing notices the reader hitting end of stream. So the header needs a pause source (`RetryPause`, built from `firstRetryPause` and `longestRetryPause` in the timings) and a second `GuiTimer` armed when the login lines are sent. It also needs two entry points for the reader: `loginAccepted()` disarms the timer and presumably resets the pause, and `peerClosed(generation)` fires on end of stream.

I make the wait a `wait_for` on the existing `requests_` condition variable, checking `epoch_` and the stop flag, and not a sleep. That way `goOffline`, which already bumps the epoch, only has to notify, and a waiting retry ends at once. A failed login cannot just call the worker's retry loop, because the timer fires on the GUI thread. So it goes through `connectAfter(pause)`, which sets `pending_` along with a `pendingPause_` that the worker takes with `std::exchange` and waits out before `runConnect`. The "Connecting..." display goes through `showConnecting(epoch)`, so a retry that was already cancelled does not overwrite "Offline".

`peerClosed` carries the generation, so a stale close from a connection that has already been replaced is ignored. `loginUnderWay_` tells a close during the login apart from a kick later. `loggedInAt_` is probably there so a kick right after login does not reset the back-off. Tests should pin down the note text and the growing pauses (0.04, 0.08, then 0.16 s), the gap before the next retry at the longest pause, "Connecting..." while waiting, and that after goOffline there are no more notes and the status reads "Offline". They should also check that a silent server gives `loginUnansweredMessage()` without force, and quiet reconnects with a note when forced.